When a 0/1 condition is and-ed with an or whose other part contributes nothing to bit 0, the simplifier already reduces it to a logical and, e.g. "x < y && i > n". That reduction is lost when the or sits under a cast to the and's width. The cast form should simplify the same way, so condition results read cleanly.

In ExprTree::Simplify, for an and, I try each side as the condition and the other as the merged operand. I go on only if the condition passes IsZeroOrOne and merged->kind is kExprOr. The or is typically built in the register's full width while the and works in a narrower one, so a kExprCast sits between them, and the check fails at the kind test. Since only bit 0 of the other operand matters when the condition is 0 or 1, and a cast keeps bit 0, I can look through casts before testing for the or.

I peel through kExprCast nodes via Operand(merged, merged->left), capping the walk at 4 steps so that odd chains stay bounded. Because Operand could return null, I add a null check before reading kind. The part/rest logic stays the same. A test should pin the cast-wrapped form of the existing "x < y && i > n" case, and the existing -0xff case should still not simplify.